The jeweller's report window shows metal volume, weight and stones, but the only way to take it away is Copy, which gives plain text. There is no way to get the report onto paper or into a file to send a customer or keep with the job, and no pictures of the piece go with it. I want the report window to save the report as a one-page PDF, suggesting the scene's name beside the scene file, and also to print it. The page should name the scene and carry pictures of the piece.

Today the report window measures the scene on its own thread, shows the figures and offers only Copy. The viewer tests already drive it through Ctrl+I and wait on reportShown. That is enough to reach a report, but there is nothing to press after it. I plan to add Save PDF… and Print… buttons. Both need two pictures of the piece, and rendering those can be slow. So the pictures get rendered in the background the first time either button is asked for, and they are kept, because they do not change with the alloy. Since the outcome is asynchronous, the window emits pdfSaved with the path and whether it was written, and a paper status label says what happened.

The awkward part for testing is the save dialog. A modal QFileDialog would block a test. I can see two ways around it. One is to poke at the dialog from a timer. The other is a replaceable chooser function. I prefer the chooser: SetReportPdfChooser installs one, a null chooser falls back to the dialog, and the call returns the previous chooser so a test can put it back. An empty answer means the user cancelled.

The test itself opens pendant.orv, presses Ctrl+I and waits for reportShown. It then installs a chooser that records the suggested path and answers with a file in a QTemporaryDir. After that it clicks SavePdfButton, restores the previous chooser, and waits on pdfSaved. Restoring right after the click is enough, because the path is asked for synchronously while the pictures render later. The test should pin down three things. The written flag must be true. The suggestion must be the scene's own path with .pdf in place of .orv, so kSamples + "pendant.pdf". And the page must really name the scene. For that I run pdftotext on the file and check that its text contains "pendant.orv". I print the page text on failure so a mismatch is readable.

Some edge cases need care. The pdftotext tool from poppler-utils may not be installed, so the test skips rather than fails. Measurement and rendering can take a while on a slow machine, so the waits are generous. The test needs QProcess and QStandardPaths includes. Alongside this, the command line's measure command probably wants the same page through a --pdf option. Print… shares the picture path, but it cannot be tested without a printer.